When `Renderer::grab` has to make a new texture, it always builds a zero-filled buffer the size of the whole texture and uploads it. Under WebGL this is wasted work, because WebGL already gives every new texture cleared texels. It is a full-size allocation and upload on each size change, in the browser, where memory and upload bandwidth cost the most. `Renderer::install` already avoids the same upload on WebGL, but it does so with its own inline platform switch. Both paths should skip the redundant clear on WebGL, and native GL should still get an explicit clear.

Today `make_texture` takes an optional texel pointer. Its comment says the contents are undefined when the pointer is null. That holds for desktop GL, but WebGL clears every texture it creates. `Renderer::install` already knows this. It places the image at the top-left with `glTexSubImage2D` and then pads the strip to the right and the block below with zeros. Under `#ifdef __EMSCRIPTEN__` it sets both `right` and `below` to zero, so nothing is sent. `Renderer::grab`, when it needs a new texture of a different size, always builds a `std::vector<uint8_t>` of `tw * th * 4` zeros and passes it to `make_texture`. On WebGL that allocation and upload do nothing useful.

So the same platform fact lives in one place as a preprocessor branch, and the other place ignores it. I don't want to copy another `#ifdef` into `grab`. I'll lift the fact into a single named `constexpr bool` near `make_texture`: true under Emscripten, false otherwise. Both sites then read it as an ordinary expression. The compiler still folds the constant, so native builds lose nothing. Both branches keep compiling on every platform, which an `#ifdef` would not give me. The comment on `make_texture` should point at this constant instead of claiming "undefined contents", because that claim is only half true.

In `install`, the `right` and `below` sizes become conditional on needing a fill. The rest of that code keeps its current shape. `zeros_` is resized to the larger of the two and then used only when a size is greater than zero. With both at zero on WebGL, `zeros_` is never grown and no sub-image upload happens, exactly as now. On native GL the arithmetic is unchanged.

In `grab`, I'll size the vector to zero when new textures are already clear and pass `nullptr` to `make_texture`. Otherwise it stays the full-size buffer. One detail matters here. `data()` on an empty vector may return null or may not, so I pass `nullptr` explicitly rather than relying on that. The later code in `grab` presumably copies framebuffer pixels into part of the texture. On native GL the area outside the grab still needs to be zero, which the full buffer keeps providing.

While I'm near these definitions I'll also move `TEST_OFF`, `TEST_ON` and `TEST_ANY` up beside `blend_bit`. Right now they sit just after the `#endif` that closes the `hand_over_to_gpu` block. They belong with the other small drawing-state constants and not next to a platform-specific function. It's a pure move with no change in meaning, though I should check that nothing between the two spots uses them before their new position. Moving them earlier can only help there.

A test should pin down that a texture created through `grab` reads back as fully transparent outside the grabbed region, on both native and WebGL builds. The same goes for the padding around an installed image whose size is not a power of two. On native, the check is that padding is zero rather than garbage. On WebGL, the check is that skipping the upload still leaves it zero. Where it can be observed, a WebGL test could also confirm that no full-texture upload is issued on a resize in `grab`.